The returned-mail search gets several kinds of mail wrong. A number in running text, such as a price, or a number in a delay warning's quoted subject, can be read as a reply code. A postmaster's automatic answer can be treated as a bounce. Notices sent only as HTML, including one 300 KB line from Office 365, are missed. So are a Final-Recipient carrying a display name and a mail system that gave up after temporary failures. In a bounce of a bounce, the address the report was sent to can be taken. Wrong or missed removals corrupt the lists, so the tests must pin all of this down.

The unit table in TheBestEvidenceDecides pins what the detector takes for single shapes. The real-server test RealServerShapesOfReturnedMail puts every fixture and every generated shape into one dovecot mailbox. It logs in as "tester", runs the search and checks two things: exactly the expected addresses are taken, and exactly the messages with an empty expected list stay. Several shapes fall outside that. Prices and counts in ordinary text ("599.99", "500 prizes") look like three-digit codes. A delay warning that quotes "500 new offers" in its subject, or a postmaster's auto-reply with "Tel: 555 0100", can tip the verdict toward a failure. HTML-only notices carry the address and the "Remote Server returned '550 …'" line inside markup. The detection side now reads such notices through htmlText. It also accepts "Name <addr>" in Final-Recipient, and in a bounce of a bounce it adds the inner report's To address to the own set. Each of these needs a case that holds it in place.

For the unit table I add one case per shape. A price in running text and a delay warning that quotes a number must give nothing. So must an auto-replied postmaster answer with a phone number. An Exchange "could not be reached" entry followed by a date must still give bob. A qmail-style answer with a #4.4.2 code that says it will not try again must give bob with his name from the quoted copy. So must a Final-Recipient with a display name. An HTML-only notice must give bob. A report nested in a report must give both the outer forwarding address and the inner failed one, and never the address the inner report went to.

The real-server test needs more. The bounce-of-bounce shapes only mean something if the account is the address our mail comes back to. So the helpers login, returnedMailRun and deleteInNewConversation take a user, defaulting to "tester" so other tests keep working. startRealPop3 likewise takes a user, and RealPop3 builds its DovecotPop3 from it. I run this test as returns@ourcompany.test. I add the new fixture files with their expected addresses. I also add a built-in 300 KB single-line HTML notice, to make sure one enormous line is handled and still yields its address.

The generated fixtures grow a fifth set of 39 shapes. Some of these shapes give an address that a good reader may or may not take, for example an address known only second-hand. A strict match would make the test either brittle or dishonest. I let the expected-results line carry a "| optional:" tail. Parsing it also needs to respect quoted local parts that contain blanks, so a plain split on spaces no longer works. I use a regular expression that splits on blanks outside quotes, with "-" still meaning none. The shape count assertion becomes written plus one plus 89 plus 39.

The deletion check changes accordingly. A shape with only optional addresses may leave the server or stay. So I keep two lists: those that must stay (nothing taken, nothing optional) and those that must leave (something taken). I check that every staying one is left and no leaving one is. The total left is compared with the mail count minus the picked count, not with the staying count. Taken addresses are accepted if expected or optional, and every expected address must be taken.

The edges to keep an eye on are mixed-case addresses, which are already lowercased on both sides. Another is "|" inside an address, which the row parsing already handles by taking all but the last two fields. A fixture line with no optional tail must give an empty optional list.